The title-transfer tests are wordier than they need to be. Several tests end with two separate expectations that really describe a single outcome, such as how many frames went out together with the finished flags, or the finished flags together with the lock state. One test also keeps a local copy of a string only to compare against it again later. I want these checks folded so each outcome is read and reported as one whole, matching the style already used elsewhere in the suite. Every test must check exactly the same behaviour as before.

Right now several TitleTransferTest cases end with pairs of consecutive EXPECT lines that describe one fact about the transfer. TraceUploadSendsCodesAndWaitsForAck checks port.written.size() is 2 and then m_finished is {true}. CancelEndsAndIgnoresLateReplies checks m_finished is {false} and then that m_locks.last() is false. AllUploadIsGatedByTheCheck checks sink.numbers() is {17} and then that port.written is empty. TitlesWithoutEndMarkOrAnyEnglishCodeAreStoredEmpty checks m_finished is {true} and then that sink.shown is empty. When one of these fails, the report shows only half of the picture. The suite already compares std::pair and std::tuple of related values, for example the port.closes and isOpen check in the link engine tests, so I'll use that same form here.

For each pair I build a std::tuple of the actual values and compare it with a tuple of the expected ones in one EXPECT_EQ. Emptiness checks become size() compared with 0, because a tuple needs a value rather than a predicate. std::tuple's operator== compares element by element across different types, so qsizetype against int and QList against QList both work. The test already prints these QLists in ordinary EXPECT_EQ calls, so a tuple holding them should print too, though I'll check the output once.

In BusyResendsTheSameTitleAndFourthBusyInARowEnds, the local `second` exists only to hold lastData() so it can be compared again after the retry fires. The value is the fixed literal "B1040020", so I'll compare both times directly against that literal and drop the local. That is exactly as strict, because `second` had already been required to equal that literal.

The retry-timer check in the same test needs more care. Today it is ASSERT_TRUE(timerReTry.isActive()) followed by EXPECT_EQ on interval() being 500. Folding them into one pair comparison turns the assert into an expect, so an inactive timer no longer stops the test there. The test would go on to timerReTry.fireNow() and later checks. Elsewhere fireNow() is used as a boolean result, so on an inactive timer it probably does nothing. The next written-size check would then fail as well, which adds noise but cannot hide the failure. I accept that trade so the active flag and the interval are reported together. I'll confirm fireNow's behaviour on an inactive timer before relying on this.

In the cancel test, m_locks.last() is now evaluated while the tuple is being built rather than in its own statement. That changes nothing in practice, since the old code also called it unconditionally. If m_locks were ever empty, both versions would have the same problem. Everything else in these tests stays as it is: the startAllUpload results, the progressMax check, the TitlesAt comparison and the late-reply checks.

No production code changes. The neighbouring window, link-engine and backup tests get the same kind of folding, so the suite reads consistently. The assertions still pin down the same facts as before: two frames and a successful finish after the trace upload's second ACK, a 500 ms retry that resends the same title on BUSY, cancel giving finished {false} with the lock released and late replies ignored, the all-upload check reporting message 17 without writing anything, and titles lacking an end mark or English codes stored empty with no message shown.